The command-line side keeps its own copies of rules the settings page already defines. It has its own list of sleep times with their stored codes, and its own sensor-option table with the bit each option sets in sensor_flag. The DPI and stage-count commands also apply their own limits. These copies can drift from what the page does, so the same input could be stored differently depending on where it was typed. The command line should follow the page's rules. Users must keep typing "motion-sync", "ripple-control" and "angle-snapping" exactly as they do today.

Today this file holds kSleepTimes, eight pairs mapping a sleep_light value to seconds (1 to 10, up to 180 to 1800), exposed through SleepTimes(). It also holds kSensorOptions, three entries giving each option's bit in sensor_flag (4, 8, 16), its command-line name and a TextId. FindSensorOption normalises the typed name with CommandLineName and returns a pointer into that table, or nullptr. So the command line knows both the sleep encoding and the sensor-flag bit layout.

The page already describes sensor options as three booleans, a, b and c, in a SensorOptions value that probably comes from the DPI page rules the header now includes. I want the command line to speak that form instead of raw bits. That way the encoding into sensor_flag lives in one place. I could keep the bit table and translate at the edges, but that just keeps the duplicate. So I keep only the command-line names, in the page's order, and turn lookup into an index. FindSensorOption returns 0 to 2, or -1 when the name is unknown. Two SensorOption overloads reach field a, b or c by that index: one gives a writable reference, the other reads a const value. The sleep table goes entirely, because the page's rules should own which times exist and what they store. ParseSeconds stays as it is.

There are some edge cases. The accessors map any index that is not 0 or 1 to c, so every caller must reject -1 from FindSensorOption before indexing. Otherwise an unknown name would silently toggle angle-snapping. The names must stay in the same order as a, b, c, which the header comment states. Dropping the TextId means any listing or status output that showed an option's text needs another source. I still need to check callers of SleepTimes(), SensorOptions() and the old pointer-returning lookup, along with anything reading .bit. They should move to the page's rules. The DPI and stages verbs get the same treatment: they use the page's typed-value rounding and its offered stage counts, not local constants.

Tests should pin down a few things. "Motion Sync", "ripple_control" and "angle-snapping" must map to 0, 1 and 2, and an unknown name to -1. Writing through SensorOption(options, i) must change only the matching field. The const overload must read the same field. A sleep or sensor command from the command line must store the same values the page would.